The command-line tool has no way to open a damaged project or library file. When a file's check sum does not match, bytes follow its end, a part is cut short, or it holds impossible values, commands such as compile, edit and show simply fail with ERROR.DAMAGED_FILE, and nothing tells the user what to do next. Users need an opt-in `--salvage` option on every command that reads these files, so they can recover what is still readable. A salvaged open should print a clear warning, and the refusal message should point to the option.

Today the session helper opens a project by submitting OperationOpenProject with only the path. Any damage is therefore refused, and reportFailure just prints "skyfirewright-cli COMMAND: KEY". The open operation and the library loaders probably already take a Project::Salvage setting and report damage under FileDamage::kKey, but nothing in the CLI lets a user choose ALLOW. A damaged show file is a dead end from the command line.

I want one shared vocabulary that every command uses, so the option behaves the same everywhere. The first piece is a helper that takes "--salvage" out of a command's arguments wherever it appears and sets the Salvage value. Commands then hand the remaining arguments to their existing CommandArguments parsing unchanged. I am doing this instead of teaching each command's parser a new flag, because compile, edit and show each build their own parser, and a pre-pass keeps their usage handling untouched. The helper resets salvage to REFUSE first, so a caller's stale value cannot leak in. Every occurrence is dropped and the other arguments keep their order. One edge is that a literal "--salvage" meant as the value of another option would be swallowed too. I accept that, since no sensible path or mode has that name.

On the session, I store the salvage setting, the command name and an error stream. open passes the setting on to OperationOpenProject. I need to know afterwards whether damage was actually tolerated. The open operation leaves the project modified only in that case, so "ok and isModified()" is my signal. That relies on a clean open leaving the project unmodified, which probably holds but is worth confirming against the operation. When the open was salvaged and a stream was given, the session prints one warning through a shared reportSalvaged, so the wording matches across commands. A session that never had setSalvage called keeps REFUSE and a null stream, so it warns nowhere and behaves as before.

reportFailure gains a second line when the key equals FileDamage::kKey, telling the user that --salvage opens what can still be read. Any command routing a damaged-file failure through it gets the hint for free. A single help text covering --salvage goes beside these helpers, so each command can append it to its own help. It also warns users to check every cue before firing a salvaged show, because a salvaged file may hold wrong values.

Other callers need changes as well. compile reads ProjectFile directly instead of going through the session, so it does its own open and read with the salvage value. It asks the reader whether it was damaged, and it prints the same hint and the same salvaged warning. edit calls setSalvage before opening, and it passes getSalvage() into its effect and preset library loads, so libraries follow the project's setting. show threads the setting through openProject. The fixture-list operation also takes a salvage value for a chosen file, while the per-user file is never salvaged.

Tests should pin down several things. The option is stripped from any position, and the remaining arguments keep their order. Without it, a damaged file fails with ERROR.DAMAGED_FILE plus the hint line. With it, the same file opens, wasSalvaged is true, and exactly one warning appears on standard error. A clean file opened with --salvage produces no warning, and wasSalvaged stays false. Each command's help ends with the shared salvage text.